The kollo2 test that starts a new game from the main menu judges "in play" by counting yellow pixels across the top quarter of the window and expecting about 800 more than on the menu. That threshold is loose and depends on the window size, which nothing controls without a window manager. The click also may not reach the window. When the test fails, there is no picture of what was on screen. The test should lay the window over the screen, look only where the play clock sits, make sure its clicks land, and save screenshots of the menu and the game in play.

Today `YellowAlongTheTop` reads the top quarter of the window with `XGetImage` and counts pixels whose red is above 200, green above 180 and blue below 90. The test takes that count on the main menu, clicks where the new-game button should be, and waits for the count to exceed the menu's count by 800. That number only makes sense for one window size. The test display has no window manager, so a fullscreen window is never laid over the screen, and the window size, along with where the game's 1000 by 750 screen falls inside it, is not something the test controls. The top quarter is also a wide area. Any yellow the menu or the level shows there moves the baseline, and a failure gives only a number to go on.

I will split reading from judging. One helper, `WindowPicture`, copies the whole window into an `Image` (width, height, RGBA bytes) from the platform's image encoding header. Then I can both measure the picture and pass it to `WritePng`. A second helper counts yellow only in the clock's spot: 850 to 1000 across and 45 to 75 down in game units. The game screen fills the window's width and is centred vertically, so scale is width over 1000 and the top offset is half of what remains of the height after 750 times scale. The menu is expected to show no yellow there. That gives an absolute judgement instead of a delta: under 20 on the menu, over 200 in play. I chose that over keeping the top-quarter delta with a retuned threshold because a small, known region is independent of whatever else the menu draws.

For the geometry to hold, the test does the window manager's job. It calls `XMoveResizeWindow` to the display's size, flushes, waits a second, then asserts that the picture's width equals `DisplayWidth`. That assert also catches an empty picture from a failed `XGetImage`, where the width stays 0. In the polling loop an empty picture is harmless: the scale becomes 0, so the row range is empty and the count is 0. The channel extraction keeps the same mask-and-shift as before, so it still assumes a 24-bit TrueColor visual.

The click has its own problem. `MoveMouseBy` sends raw motion for the game's own pointer, but the X click goes wherever the real cursor is, and the window may not have focus. A new helper in the mouse support header, `PointAtWindow`, sets input focus to the window and warps the cursor to its middle. I call it before the corner-and-offset moves, so a game that grabs the mouse can take it, and again right before `ClickMouse`, so the click lands on the window. The game's virtual pointer is driven only by raw motion, so the warp should not disturb it.

Screenshots go to `SCREENSHOT_DIR` as `kollo2_main_menu.png` and `kollo2_new_game.png`, with `create_directories` first. The build probably needs to define `SCREENSHOT_DIR` for this test target, as it does `TOOLS_DIR`, and to link whatever provides `WritePng`. That still needs a look. The in-play screenshot is taken from the last picture polled, whether or not play was reached, so a failure still leaves evidence.

The test should pin down three things: the resized window matches the display width, the clock region is nearly free of yellow on the menu, and it fills with yellow after the click within the existing attempts. The checks that the game is still running and that it exits with 0 on close stay as they are.